`picture extract` sometimes writes the wrong bytes. It finds a picture's data by assuming a fixed frame header size and a payload that sits as one plain slice of the file. That fails for tags whose frames are laid out differently, such as other ID3v2 versions or frames whose stored bytes are not the image itself. The result can be a corrupt image, or the command can miss the picture entirely. The extracted file should hold exactly the picture's bytes for every tag the program reads. Without `--force`, an existing file must stay untouched, and no half-written file may be left behind.

Today `RunPictureExtract` calls `ReadFileFacts` and takes the first `PictureFacts` of the requested type. It then computes the data's position itself as `frameOffset + 10 + (frameSize - dataSize)`, with `dataSize` as the length. It reads 8 bytes there to guess the extension, or the whole range when the output is `-`, and copies that range into the target. The `10` assumes a v2.3-style frame header. The subtraction assumes the payload follows the APIC header fields directly and unchanged in the file. A v2.2 `PIC` frame, a v2.4 frame with a data length indicator, or an unsynchronised tag breaks one of those assumptions. The command then copies the wrong bytes without complaint. The facts path is also going away: `info` and `set` now read through the frame reader and the helpers in `cli/TagFrames.h`.

So I want the picture located by the same code that understands frames. I open the file once, run `clsID3V230Reader` over it, and ask `LocatePicture` about each `StoredFrame`. I keep the first candidate whose `header.type` matches. What comes back, `PictureBytes`, can split the image into a part already in memory (`inMemory`) and a part still in the file (`fileOffset`, `fileLength`). Probably the in-memory part covers whatever had to be decoded and the file part is the stretch that can be copied as is. I prefer this to patching the offset arithmetic per version, because that would keep a second, drifting copy of the frame layout rules here.

Reading follows that split. A small `ReadPicture` takes up to `limit` bytes from `inMemory`, then tops up from the file range. The top-up is `min(fileLength, limit - bytes.size())`, so it never reads past the picture. The subtraction cannot underflow because the memory part was already cut to `limit`. For extension sniffing the limit is 8. For `-` it is `picture.size()`, so stdout gets everything from one read.

Writing also has to handle both parts. The old non-force path used `createNew` plus `CopyRange`, which has nowhere to put the in-memory bytes first. Its cleanup also removed the target after a failed write. I route both cases through a `WorkFile` beside the target: write `inMemory`, then `copyFrom` the file range. The work file takes the target's name only when complete, via `commitAs` when replacing and `commitAsNew` otherwise. A failure before the commit leaves the target alone. If `commitAsNew` fails and the target exists, the message stays "exists (--force replaces it)"; otherwise it is "cannot be written". One cost is that the whole image is written before an existing target is noticed. I accept that to keep the commit the single point of decision.

Some edge cases change. A file that cannot be opened now fails with "cannot be opened for reading", not with whatever `ReadFileFacts` reported. A file with no tag, or no frame `LocatePicture` accepts, gets the "has no picture of type" message. The unknown `--type` usage error and the default name from `StripExtension` plus `PictureExtension` stay the same. `PictureExtension` now sees `bytes` and `picture.header.mime`. The includes change from `FileFacts`/`Pictures.h` to `TagFrames.h`. Whether `FileFacts` can be deleted entirely still needs a look across the other commands.

Tests should pin down several things. Extracting from a v2.3, a v2.4 and a v2.2 tag must yield the exact image bytes. So must an unsynchronised tag or a frame whose data is partly decoded in memory. The same picture must come out identically through `-` and through a file. Without `--force`, an existing target must keep its contents, get the "exists" reason, and no `.tonewright-part` file may be left. With `--force` the target is replaced. A file whose picture type is absent must report the type name.